The reliability methods map standard normal coordinates to each beam input using the input's law exactly as typed, over one of its own periods. A user who has a 1-year law but wants the beam's reliability over 50 years (or the other way round) has no way to get it, so the answer describes the wrong reference period. Each input should be read as the maximum over however many of its law's periods apply. Inputs whose law is known in closed form convert. A Gamma input stays at one period.

Today inputValue takes only the branch, its two parameters and a pointer to the coordinates. Gamma draws from three uniforms. Gumbel calls gumbelFromMinusLog with a, b and minus the log of Phi(z[0]). Every other branch passes z[0] straight into formulas::fromNormal as sd * z + mean. Nothing says what period the law covers, so every input is implicitly the maximum over a single period. BeamInputs is getting a periods array, defaulting to 1 for every input, and BeamSpace::physical has to pass inputs_.periods[i] through.

The distribution of the maximum over n periods is F^n. For the normal-based branches I can keep the sampler's formula unchanged and only move the coordinate. maximaCoordinate(z[0], n) gives the standard normal value whose CDF is Phi(z)^(1/n) or its equivalent. Feeding that w into the same lambda makes lognormal, normal and the rest follow without separate formulas. Gumbel is max-stable, so raising it to a power just shifts the location. I use gumbelLocationOver(a, b, n) with the scale b unchanged, which is exact and cheaper. The alternative, a generic quantile transform per branch, would duplicate the formulas. Gamma has no closed-form CDF, so convertsPeriod excludes it and its case ignores n. The Poisson fault check still runs on a, unchanged.

Edge cases: n = 1 must reproduce the old values exactly. n below 1 (1/50) must work as well as n above 1. Deep-tail z needs maximaCoordinate to stay accurate, which is probably why the log-CDF helpers are used. Tests should check that n = 1 gives identical physical points, that a normal input over n periods has CDF Phi(z) matching F^n, that the Gumbel location shift matches F^n, and that a Gamma input gives the same value for any n.